The native host has no way to tell the page scripts that network status changed, or to start the scripts' own user-info request and ask whether user info should be fetched. These should reach the scripts unchanged, with status text of any content.

Today the bridge has evaluateJavascript plus helpers such as jsCall, which builds its call through MorrowScriptText::call so that arguments are quoted. Nothing forwards a network status change or the user-info questions. I will add three thin members. JSgetUserInfo evaluates morrow_base.getUserInfo(). JSuserGetUserInfo evaluates morrow.result.shouldUserGetUserInfo(). Both take no arguments, so a fixed expression is enough. Each returns the script's result string. I am probably relying on those script entry points to call morrow.info with the getUserInfoResponse: callback and to read morrow.result.wantsUserInfo, and I still need to check that in the scripts.

The status is text from outside, so nativeNetworkChanged builds its call with MorrowScriptText::call rather than joining strings. A test should pass "wifi", an empty string, and text containing quotes, a newline and U+2028. It should check that morrow.netmonitor.status holds each value exactly, that the call returns "true", and that no injected code ran. For user info, it should check the callback name sent to morrow.info, and that the answer flips from "false" to "true" once wantsUserInfo is set. The header needs the three declarations.